Quick registration from the call list has two problems. It refuses a driver as "in debt" whenever his balance reaches the threshold, even when the agency owes him money. The queue picker and the commissions list do not treat that as debt. It also stamps the service with the day's number captured when the call list was opened, so a full registration saved meanwhile can end up with the same number. Quick registration should refuse only a driver who owes the agency, and every service should get its own number for the day. A failed save should show the usual save-failed message.

Today CheckQuickDriver reads the threshold from setting 15 and returns kOk when that setting is absent. Otherwise it reads Komo from R_AS for the driver and compares the whole part against the threshold, treating any amount at or above it as debt. Malek, the column that says which way the balance runs, is never read. The existing test even states that Malek is not consulted here, unlike the queue picker. So a driver the agency owes 900000 rials, marked "پرداخت به راننده", is refused exactly like one who owes that much.

Instead of reimplementing the direction test inside the quick path, I want CheckQuickDriver to call the same routine the commissions code uses, DriverCommissionDue from accounts/commissions.h. It takes the trimmed code and the threshold. That keeps one definition of "owes the agency" for the queue picker, the commissions list and quick registration, and it avoids a second copy of the Komo-and-Malek reading drifting apart. The comment in CheckQuickDriver should say that only "دريافت از راننده" counts.

The numbering bug comes from QuickRegisterService writing R from call.next_service_number. That value was fixed when the call list opened. If a full registration window and the call list were both opened on the same state, both carry the same number. Whichever saves second duplicates the first. The fix is to compute the number at the moment of the save with NextServiceNumber(db, input.work_date), and to ignore the stale value for R. I also want the full registration path to take its number at save time. Whether RegisterService already does that, or needs the same treatment, still needs a look, because the new test depends on it.

For tests, DebtRefusal gains a Malek column. "Driver owes" at 50000 is refused and at 49999 is not, so the threshold stays inclusive. The "agency owes" cases are not refused at 50000, nor at 900000. A "settled" row at 0 is not refused. Each row checks both CheckQuickDriver and QuickRegisterService, including the service count and kMsgDriverInDebt when refused. A new test sets the full input's service_number to 1 and the quick call's next_service_number to 1. It saves the quick one first, then the full one. It expects two distinct R values for the work date and R = 2 for driver 8. WithoutDestination seeds a prior service numbered 3 for the work date, so the new service is 4. That way a correct number cannot come out by coincidence from an empty day. The window test for saving from a call gets the same kind of seed, and it now selects R by Code_R because the table holds two rows.

One more edge is the failure path. When the delete_call link throws a DbError, the save must report kFailed and leave no service, no customer and the driver ready. It should also carry reg_words::kMsgSaveFailed as its message, so the window can show the user something meaningful rather than a blank. The full registration test for a failing save gets the same message check. The window's failed-save test checks that the prompter showed that message.

I have to make sure the commissions header links into the quick registration code. I should also check that the settled case with Komo 0 cannot be refused under a zero threshold, which DriverCommissionDue should decide consistently with the other callers.